Command-line mode has to pull in the interactive shell and its screens just to find the program's own file, where the settings live. Locating that file should belong with the code that rewrites it, so the command line stands apart from the shell.

Right now `own_program_file` lives in the shell source and is declared in the shell header, next to the menu tables and `vorn_main`. It resolves `/proc/self/exe` and falls back to canonicalising argument 0, or returns argument 0 unchanged if that also fails. Because of where it lives, the CLI code includes `shell/shell.h` and `config/config_screens.h`. It then writes the shell's global `program_path` and calls `apply_options`. The helper is about the program image, not the menus, so it belongs beside `rewrite_program_file`. That file already works on the same path. Copying the function into the CLI would leave two copies that could drift apart, so I move it instead.

The program image header takes the declaration, and the shell header drops it. The shell now includes the program image header instead of `<filesystem>`, and `vorn_main` keeps calling the function. The CLI keeps its own file-local path for `cli_program_file` and calls `apply_option_values`. I still need to check that `apply_option_values` does what the CLI needs there. I also need to check that nothing else relied on the old declaration in the shell header. Tests should cover three cases: the canonical executable path, the fallback that returns argument 0 verbatim when both lookups fail, and the empty-string case when argc is 0.